The spectrum strips beside the screen have fixed places and heights, so a wavelength picked on a strip does not land on its own row once the grating's period, leg or order changes. The strips should follow the typed grating, so each picked wavelength's ray meets its row.

Today the strips sit at fixed rectangles in the drawing, while the ray for a wavelength lands wherever legForWavelength puts it for the current d, X and k. Nothing ties the two together, so the strips only line up by accident. I want a small model function, stripSpan, that returns how far the 381 nm and 761 nm rays lie from the axis, in scene units. It scales the absolute legs by kUnitsPerMm, the same way stripRayEnd does, so mirrored orders give the same span. The workbench can then size the strips from that span instead of from fixed heights.

When either leg does not exist, the function returns nothing. It also returns nothing when the far end passes kEdgeY, or when the span is shorter than kStripShortest, since such a strip could not be picked. In those cases the workbench falls back to the design period and shows a note. I don't clamp the span the way stripRayEnd clamps a ray, because a clamped strip would put wavelengths on the wrong rows. Tests should pin the spans for typical d, X and k values, the sign symmetry, and each of the empty cases: the far end off the drawing, a strip too short, d of zero and X of zero.